When the payment register prints at Exit on the page (laser) printer but its file ACCPLIST.RPT cannot be removed, the file stays in the data folder with the run's Saves still in it. The next run's Saves add to that file, so the next Exit prints those old payments again. The printed register should not be printed a second time. The Exit notice should also tell the user that the file stays in the data folder but is not printed again. The dot-matrix path should give the same notice.

On the laser printer, each Save in the run adds its lines to ACCPLIST.RPT. At Exit, PrintGrandTotal gathers the register from that file into one page document, prints it, and then removes the file. The existing test for that path checks that the file is gone. When the removal fails, as simulated by arming a write fault after the print, the notice says only that the file "stays in ACCPLIST.RPT in the data folder". The file keeps its contents, and the next run's Saves will probably append to it. That run's Exit would then print the old register again along with the new one.

Retrying the removal or trying to print a flag somewhere is not the fix. Since removing failed, I should empty the file after a successful print so it holds nothing to print again. It stays in place, and the notice's claim that it stays in the data folder remains true. On the dot-matrix path the notice gets the same wording, "and is not printed again". I still need to check how that path avoids reprinting; it may already handle this differently. Both paths should share one message. An edge case is truncation failing too, on the same faulty device. That still needs a look, and the notice should not claim "not printed again" if truncation fails, so the fault path needs thought.

The existing dot-matrix test's expected prompt changes to the new wording. A new laser test saves one posted payment, arms a single write failure after the print so the removal fails, and calls PrintGrandTotal. It then checks four things: the program ends, exactly one page document printed, the notice has the new wording, and ReadTextFile of ACCPLIST.RPT returns an empty string.